When a stretched image is shown larger than its picture, it sometimes appears blocky instead of smooth. A picture shown at five times its size, for example, can end up as visible pixel squares. This can happen on the very first repaint, when the view draws straight from the picture. It can also happen on later repaints, when the view works from a scaled copy it made once. Enlarged pictures should be filtered smoothly every time they are painted, not just on one of these paths. They should look the same however often the form repaints, and a test should guard this.

A stretched TImage takes one of two drawing paths. On the first whole repaint, the view draws directly from the source picture into its target rectangle. On later repaints, it copies from a scaled copy that is made once and cached. I still need to read the view code to see exactly where the scaling happens on each path. The symptom points to at least one path scaling without smoothing, probably with the default fast transformation or without the SmoothPixmapTransform render hint on the painter. That would give nearest-neighbour blocks when the picture is enlarged.

The fix is to make both paths filter. When the view draws directly, the painter should get the smooth-transform hint. When it builds the cached copy, it should scale with Qt::SmoothTransformation. I want both paths fixed rather than removing one of them. The cached copy exists so that later repaints stay cheap, and the direct draw lets the first paint skip building it. Dropping either path would change performance for every image, not just enlarged ones.

Checking this exactly is awkward, because Qt's painter smoothing and QImage::scaled smoothing do not match pixel for pixel. So the test compares each shown pixel to two references: the bird picture scaled smoothly and the same picture scaled fast. It only counts "telling" pixels, where the two references differ by at least 24 in some channel. At each telling pixel it asks which reference the shown pixel is closer to. The test requires more than 200 telling pixels, so it cannot pass trivially. It then expects more than nine tenths of them to look smooth.

The image is the 38 by 26 bird picture, stretched to 190 by 130 on a form of the same size. The test renders the view twice, under the traces "first" and "second". The first render should exercise the direct draw and the second the cached copy. I still need to confirm that the view really picks its paths this way on consecutive renders. Both renders go into a transparent, premultiplied ARGB image, and alpha is included in the distance, so edges with transparency are judged as well.